When a large supersampled pen nib is used on a small canvas, every dab whose size changes builds the nib's whole footprint, even though most of it falls outside the target. This makes short recordings render very slowly. Building the nib should cost about as much as the pixels the dab actually touches, and the rendered pixels must not change.

In PrepareNib the non-exact paths call SetCircle(radiusX_) or SetEllipse(radiusX_, aspect, -angle). Each of these fills and combines the entire supersampled grid for the nib, however much of it the dab reads. The exact paths already take the centre and build only what is covered. For a nib hundreds of pixels wide on a tiny canvas, almost all of that work is wasted. The shape side is gaining an optional window, made of a centre plus a pixel rectangle, that limits the build to the cells those pixels read and keeps the cells already built so that later dabs of the same nib add only what they lack.

Here I only have to build that window from centreX_, centreY_ and bounds_ and pass its address on the circle and ellipse calls. The window stays on the stack, and the shape probably uses it only during the call, which I should confirm. The exact calls stay as they are. bounds_ must already be clipped to the target at this point, so that needs a check. A test should compare every dab pixel from a windowed, reused shape against a whole-grid build. It should cover sizes, ratios, angles, sub-pixel centres, positions partly off the canvas, and antialias on and off.